The web export takes the page title, first map and hero as separate setup values, filled in by whoever calls it, instead of from the game's own "Game.ini". The exported page can therefore show a different title, or start on a different map or hero, than the game itself uses. The web export should take all three from the game's Game.ini, read the way the game reads it, so that the page title and the starting state always match the game. Game.ini should also travel inside the packed data, because the game needs it at run time.

Right now RkWebGameExporter::Setup carries title, firstMap and hero. The constructor replaces an empty title with RkGameExporter::kDefaultTitle. Export copies all three into the RkGameExporter::Setup it builds for collecting and checking. MakeFileList then fills index.html through RkWebPage::Fill with setup_.title. So the caller decides these values, and nothing forces them to agree with the game's Game.ini.

I want Game.ini to be the only source. I'll drop the three fields from Setup and stop copying them into gameSetup. That means the desktop exporter has to find the first map and hero in Game.ini on its own, and probably collect Game.ini so it ends up in the pack. That needs checking on the RkGameExporter side, not here. With the fields gone, the constructor has nothing left to default and becomes empty.

For the title, I'll read it in Export with RkGameSettings::ReadFrom(setup_.folder).GetTitle() once collection and the check have run. I'll pass it into MakeFileList as a parameter rather than write it back into setup_. That keeps Export const-clean and leaves setup_ exactly as the caller gave it. I could keep a title override in Setup, but that would bring back the same drift I'm removing.

Edge case: a Game.ini the game would reject. Export already returns early when the check finds errors. If the checker reports a bad Game.ini as an error, which needs confirming, the title is never read from an invalid file. A missing title should fall back to the game's default inside RkGameSettings, so kDefaultTitle no longer needs handling here. Callers that set setup.title, firstMap or hero, probably the editor's export command, have to be updated. The header comment about the page title also changes.

The test should write "title = Ash & Ember" into game/Game.ini instead of setting setup.title. It should then check that the page carries that title, including the ampersand, and that Game.ini appears in the pack alongside the reached maps and hero.